When a batch identifies many chart folders, each folder costs an extra query to learn what kind of file system holds it. Nearly every folder in a batch sits on the same device, so this repeated work is wasted. The query should be made once per device and the answer reused. There is a second problem: when the system will not say what the file system is, the code now treats that the same as a file system whose identities are not fleeting. That answer should not be remembered, so the next folder asks again.

Today `PosixFileSystem::Identify` lstats the folder and then calls `IdentityIsFleeting` on every folder. On Linux and Apple that call does a `statfs` to check for FAT or exFAT. When `statfs` fails, the function returns false, so "couldn't tell" and "not fleeting" look the same to the caller. That is fine for a single call. It stops being fine once I want to keep an answer, because I should not keep an answer that was never given.

I'll make `IdentityIsFleeting` return `std::optional<bool>`, with nullopt when `statfs` fails. The caller then keeps the result for each thread. I'll use a `thread_local` device number plus the optional result, and re-query only when no answer is kept or when the lstat's `st_dev` differs from the last device. Keying on `st_dev` fits because the identity we return is built from that same `st_dev`, and a batch mostly stays on one device.

I prefer `thread_local` over a shared map or a mutex. It keeps concurrent batches from contending with each other, and the cost is one extra query per thread each time its device changes. When the answer is nullopt, `value_or(false)` keeps the identity, as the old code did. Because the empty optional forces a re-query on the next folder, a passing `statfs` failure is not kept for later folders.

The `#else` branch of `IdentityIsFleeting` probably still returns plain false, which converts to an engaged optional, and that is fine. The starting `lastDevice` of 0 is harmless, since an empty `lastFleeting` forces the first query. A test should check three things: a folder on FAT or exFAT still yields nullopt; ordinary folders still get identities; and repeated calls on one device give results that agree.